Running an example twice with an output folder named after the case, from the folder the script runs in (e.g. "run_example.sh dg burgers burgers"), fails the second time. The script takes the existing output folder for the case and copies its files onto themselves ("are the same file", status 1). A rerun like that should simply work again. Naming a case's own folder as its output folder should be refused with a clear message before anything is copied.

The run script resolves the case argument, and probably looks in the current folder first. After the first run, a folder with the case's name exists there: the output folder. On the second run that folder is taken as the case, and its files are copied into the output folder, which is the same directory, so cp fails with "are the same file" and status 1. I want the bundled example of that name to win when the local folder is only an earlier output. Blindly preferring the examples folder would break genuine local cases, so the script has to tell the two apart. When the resolved case folder and the output folder really are the same directory, it should stop with a usage error, status 2, before copying anything. I'll compare the folders by their resolved paths, not by their names.

The test runs "burgers burgers -tend 0.02" and "shock-tube shock-tube" twice each in a fresh scratch directory. Both runs must exit 0 and print "DG finishes". Then it copies the burgers example to "mine" and runs "mine mine -tend 0.02". That must give status 2, the exact message "the output folder mine is the case's own folder: give another output folder", and no mine/DG.log, which shows the run stopped before the program ran.